When the scanner device list is refreshed and the lister throws, the wait cursor stays stuck on the screen. Whatever happens while the list is fetched, the cursor should go back to normal, so the application doesn't look permanently busy after a failed lookup.

In ScannerSelectDialog::refresh I set Qt::WaitCursor, call m_lister() and then restore the cursor. If the lister throws, and the scanner library can fail here, the restore is skipped. The override cursor then stays pushed on QApplication's stack. The same slow calls show up in the widget code around lease(), device lookup and opening. The other changes add a scope-guarded waitCursor helper there, and a test checks that QApplication::overrideCursor() is null after a failed open.

I'll use qScopeGuard here as well, so the restore runs on both normal exit and unwinding. I'll put it in its own block so the cursor comes back before the tree is rebuilt, as it does today. I could catch and rethrow instead, but that is noisier and easy to get wrong. Since the helper belongs to another file, the guard goes inline here.

A test should make the lister throw during refresh and then check that the override cursor is null.